Text the module speaks loses whatever it cannot turn into ASCII. Emoji, signs, Greek letters and whole runs of Chinese or other scripts become a blank, so the listener never learns that anything was there. When punctuation reading is off, the marks that end sentences and clauses are dropped too, and the voice runs sentences together with no break. Nothing should vanish without a word, and sentence and clause ends should sound like ends. The module also needs a bound on how many settings one block can carry.

Right now ToAscii strips accents, maps curly quotes, dashes and the ellipsis to ASCII, and turns every other character into a blank. That avoids the rules naming each UTF-8 byte, and it keeps the promise that the output is never longer than the input. The cost is that an emoji, a Greek letter or a line of Chinese disappears without a trace. I want symbols said by their names ("slice of pizza", "alpha"). A run of another writing system should be said as its language and length ("Chinese text 4 characters"), because spelling out each character by name would be worse than useless. Names are longer than the bytes they replace, so the length promise goes. Any caller that sizes a buffer from the input probably needs a look.

The second problem is pauses. With mode "none", or any mode that leaves out '.', the rules never see the mark, so no pause follows. Putting a marker into the text would be read aloud. Instead I will have a separate function return byte offsets into the original UTF-8, each with a length of silence: SENTENCE_PAUSE_MS after '.', '!' or '?', and CLAUSE_PAUSE_MS after ',', ';' or ':'. A pause counts only when a blank or the end of the text follows the mark, so "3.5" and "1,000" get none. None is made when the settings read that mark aloud or spell. Offsets sit in the UTF-8 rather than the ASCII because the converted text is now longer.

In the protocol, a settings block keeps at most SETTINGS_LIMIT lines and MESSAGE_LIMIT bytes. I check the byte total as line.size() <= MESSAGE_LIMIT - blockBytes_ so the sum cannot wrap, and I reset blockBytes_ when a block opens. Tests should pin down the pause offsets and their lengths, the cases with no pause, the names and script-run wording, and the line and byte caps.